This test helper header does not match the project's formatting style. The trailing comments in the PageContents struct sit one column off, and the expect_update_keeps_input declaration wraps when it fits on one line. The code should be formatted consistently so formatter checks pass and diffs stay clean.

The file holds inline test helpers: page_text, the PageContents struct, expect_info_kept and expect_update_keeps_input. In PageContents the trailing comment on streams uses three spaces before the comment marker, and both comments are aligned to a shared column. The expect_update_keeps_input signature, with its optional password parameter, is split across two lines with its continuation aligned under the opening parenthesis. This looks like an older formatter setup, probably a narrower column limit and a different comment-alignment rule. The project's current formatter configuration is worth a look to confirm the target width.

The fix is to reformat only. The trailing comments drop to two spaces and realign. The signature goes on a single line. Names, default arguments and the function bodies stay exactly as they are. I prefer rerunning the formatter over hand-editing so the rest of the file stays consistent. Other helper files may need the same pass. Behavior does not change, so no new test is needed. The existing tests that use these helpers should still build and pass.